During a broadcast, the composing thread's passes are phase-locked to the broadcast's frame grid, but each pass still draws whatever picture a source happens to hold at that instant. A media clip running at the broadcast's frame rate can hand over a picture meant for the next frame moment before the pass for the current moment runs, so the composed frame shows the wrong picture. Each pass should draw the source pictures belonging to the frame moment it is made for. Separately, a paced thread told to sleep far into the future must still notice a stop promptly.

Right now the pacer only decides when a pass starts. `nextPassUs` puts passes on the grid `wallUsAt(0) + k * interval`, offset by `m_phase` times the interval, or uses the thread's own interval when the clock is unknown. Nothing tells the composer which frame moment a pass belongs to. So `compose` calls `latestImage()`, and the image thread renders "now" and not "the moment I follow". I'll add `momentOf(passStartUs)` on the pacer. It subtracts the phase offset from the pass start relative to the origin and rounds to the nearest grid point, which turns a slightly late or early pass back into the moment it follows. Outside a broadcast it returns the pass start itself.

The check of whether we're locked (clock present, known, positive interval) is now needed in two places. I'll pull it into a private `lockedIntervalUs()` that returns 0 when not locked, and let `nextPassUs` use it too. Rounding to the nearest moment rather than flooring matters. With phase 0.85 and a 40 ms interval, a pass at +36.5 ms is late and one at +31 ms is early. Both should map to the same moment, and flooring after subtracting the phase would not give that. On the caller side, `compose` takes the moment and asks each source for `imageAt(momentUs)`, and the player source forwards to the player. The comment about a player's stamp lying "a frame ahead" should loosen to "ahead of the pass".

`sleepUntil` currently sleeps the whole span, so a distant or bogus target could leave a thread blind to a stop. I'll cap one sleep at a second. Callers that loop on `nextPassUs` will simply sleep again. The tests should check `momentOf` with no broadcast and with on-time, late and early passes, and check that a one-hour `sleepUntil` returns within a few seconds.